When reading the tail of a document, the root of the page tree is checked and parsed, and then the same text is checked for its type and parsed a second time before its entries are used. That wastes work on every open, and it keeps two copies of the same rule about what counts as the tree root, which could drift apart. The tree root's entries should come out of the single check that decides it is the root, with the same results for every file as today.

Today `ReadDocumentTail` finds the page tree root in one of two ways. It scans the objects of our own updates when the catalogue `l.root` has no offset there, or it follows `/Pages` from the catalogue. Both paths use the `isTreeRoot` lambda, which tests the "<< /Type /Pages" prefix, calls `ReadDictionary`, and checks that there is no `Parent` entry. It then throws the dictionary away and returns a bool. Afterwards the code tests the prefix again and calls `ReadDictionary` on `pages` once more to fill `t.pageTree`. By then both checks have already passed, so the second parse repeats work and restates the rule.

I'll turn the lambda into one that returns the parsed `Dictionary`, or nullopt when the text is missing, has the wrong prefix, fails to parse, or has a `Parent`. The callers keep a `std::optional<Dictionary> tree` instead of the raw text. I could have cached the text and parsed only once at the end, but then the root test would still parse on its own inside the lambda. Returning the dictionary is one way to parse once. In the scan, `tree` is reassigned on every candidate, and the loop breaks as soon as one matches, with `l.pagesObject` set. If none matches it ends as nullopt, and the catalogue path runs as before. On the catalogue path the raw `pages` text becomes local to that branch. The trailing re-check goes away, because `tree` can only be set by the same test.

A test should pin down unchanged behaviour. Both ways of finding the root should still give the same `pageTree` and `pagesObject`. A node with a `Parent` must still be rejected on both paths, and a wrong type or bad dictionary must still make the function return nullopt.